Running `qgpatch site` today produces a plain patch-information file. It lists the newest client and launcher versions, where the launcher archive lies, and one "patch_" section per package. Nothing in it ties the listed packages or the launcher archive to their real contents, and nothing orders one release after another. Launchers that hold the publisher's key need more than that. They need a signed site with the size and SHA-256 of every package and of the launcher archive, plus a release number that only ever grows. Publishers want to produce all of this in the same step with `--key`, and the help text should explain it.

Today `Site` parses `-o`, `--latest`, `--quillgate`, `--newquillgate` and any number of `--patch FROM TO URL` triples. It checks each value with `SafeValue`, which rejects empty values and line breaks. It builds a CRLF text with a `[latest]` section and numbered `[patch_N]` sections, writes it to the output path and prints a one-line summary. It never looks at the files the URLs point to, so the site can say nothing about their size or digest. It also cannot be signed.

I want signing to be opt-in through `--key KEYFILE`, with the key loaded before any other work so a bad key fails early. The command needs the local copy of each published file. Asking for one path per file would turn every `--patch` into a four-part option. So I find each file by the last path part of its URL, with any `?` or `#` tail cut off, inside a folder given by `--files`. By default that folder is the directory of the output file, which matches how a site is usually laid out on disk. A URL without a slash yields the whole string, and an output path without a slash leaves the folder empty, so the bare name is used. `--files` and `--serial` mean nothing without a key, so I reject them with a usage message instead of ignoring them.

Each patch section gets `size` and `sha256`, computed with `Sha256OfFile` and written as hex. A package that cannot be read stops the command with a message naming the path, because a signed entry without its digest would be useless. The launcher archive is treated differently. If it is absent I only warn, since publishing client patches without a new launcher is legitimate. The warning says that key-holding launchers will not replace themselves from this site. If the archive is present, its size and digest go into `[latest]` under `quillgatesize` and `quillgatesha256`.

The serial goes into `[latest]` too. Launchers refuse a release older than one they have seen, so it must stay above the serial of the file being replaced. That means I read and parse the existing output with `ParsePatchInfo` before overwriting it. Without an existing file, or with one lacking a serial, the previous value is taken as 0. The default serial is the current time. If the clock is behind the previous serial, or two runs fall in the same second, I silently use previous + 1. A serial given explicitly with `--serial` is never raised. If it is not above the previous one, I fail with a message explaining why, because the publisher asked for that exact number. A non-decimal `--serial` is a usage error. I still need to check what `ParseDecimal` accepts, and whether `WriteSignatureFile` in the signing commands takes the output path and writes `PATCHINFO.sig` beside it, as the help text will promise.

The signature is written after the patch-information file, over exactly the text written. The summary line gains ", signed" so the result is visible. The help text grows a paragraph describing `--key`, `--files` and `--serial`, the keys each section receives, and the signature file. The new includes bring in the patch-info parser, SHA-256, signature and key-loading headers, and `<ctime>`.

Tests should cover several points. A signed site carries `size`/`sha256` in each patch section, in order, and the launcher keys when the archive exists. A missing package fails while a missing archive only warns. The default serial climbs above an existing file's serial. An explicit serial at or below it fails, and a non-numeric one is a usage error. `--files` or `--serial` without `--key` is a usage error. A query string on a URL does not change which local file is hashed. An unsigned run still produces the old output.